In the Stiff and Date Sum report forms, the episode grid's date cells accept any text, such as "Spring 2001", and save it to the graph file unchanged. Such an entry cannot be read as a date later. These cells should accept only real dates, while still keeping what the user typed, so saved episodes hold usable dates.

Today `SetupGrids` in both `frmStiff` and `frmDateSum` fills the source list `List2` with the parameter list and locks the parameter-name columns. Nothing guards the episode grid `SS5`. Any free text goes into an episode cell and is written to the saved file as typed. The Stiff save test depends on this: it types "Spring 2001" into cell (1, 1) and expects it as the second line of the file. The cause is that the episode grid never gets any date checking at setup. I am adding a `CheckEpisodeDates(SS5)` call next to `FillSourceList` in both forms. This puts the rule in one shared place and leaves the rest of each form's grid setup alone. I still need to confirm that helper exists on the shared base and works the way I expect.

Validation should reject non-dates but not rewrite accepted values. The test keeps "6/30/01" with a two-digit year, and it expects that exact text back along with "12/31/2001". Blank episode cells still save as empty lines, so empty input has to stay allowed. In the test I am replacing "Spring 2001" with "3/21/2001" and checking that it saves verbatim. A separate check that "Spring 2001" is now refused would also be worth adding.